When the route server serves a network's report.html, the page cannot request routes from the server, because the page's own Content-Security-Policy allows no connections at all. The served report should be able to reach this same service for routes, and nothing else. Opened from disk, the file should stay fully offline.

The report handler inside RunRouteServer reads report.html from the network folder and sends it back byte for byte as text/html. The file carries a Content-Security-Policy meta tag with default-src 'none', written with HTML-escaped quotes (&#39;). That policy keeps the page offline when it is opened from disk. The same policy also stops the browser from making any fetch to the server that is hosting it. I don't want to loosen the policy in the generated file itself, because that would weaken the offline case.

So I patch the page only when serving it. I search for the exact policy prefix, including the escaped quotes. Right after default-src 'none'; I insert connect-src 'self';, which allows same-origin requests only. If the string isn't found, for example because the report generator changed its format, the page is served unchanged rather than failing. The search string has to match the generator's exact text, so that needs a check. A test should request / and /report.html and assert that the served policy contains connect-src 'self' exactly once, and that a page without the tag passes through untouched.